The SIPp-based flow tests that run SIPp as the UAS (the call, call-with-BYE, subscribe and cancel scenarios) start SIPp and then sleep a fixed 300 ms before sending the first request. That guess is sometimes too short on a loaded machine, so the INVITE or SUBSCRIBE goes out before SIPp is listening and the test fails for no real reason. On a fast machine it wastes time. The tests should start as soon as SIPp is actually ready on its port, for both UDP and TCP. If it never becomes ready, they should fail clearly.

Today each of these four tests constructs a Sipp object with its scenario and then calls std::this_thread::sleep_for for 300 milliseconds, trusting that SIPp has bound sippPort by then. Nothing checks that. Under load, or when SIPp starts slowly, our first INVITE or SUBSCRIBE reaches a closed port and the flow fails. Over TCP that means a refused connect. Over UDP the datagram is simply dropped and we wait on a response that never arrives. The fixed delay is the root cause.

I want to poll until the port is bound, with a deadline. A connect-based probe is the obvious choice, but it is wrong here. Over TCP it would open and close a connection that SIPp might count as part of the scenario. Over UDP there is nothing to probe without sending a datagram SIPp would try to parse. So the shared helper header gets a WaitBound(port, tcp, timeoutMs) that reads /proc/net/tcp or /proc/net/udp and matches the local-address field against the port in uppercase four-digit hex with a trailing space, so that one port cannot match as a prefix of another. For TCP it also requires state 0A, which is LISTEN, so a stray connected socket on that port does not count. It polls every 20 ms and gives up after 5000 ms by default. The helper needs cstdio and cstring, and it is Linux-only, which is probably fine for this suite.

At each call site I pick the table from GetParam().protocol == IPPROTO_TCP and wrap the call in ASSERT_TRUE, so a SIPp that never binds fails clearly at the 5000 ms deadline instead of later in the flow. One caveat still needs a look: a different process already holding that port would also satisfy the check. FreePort choosing the port probably makes that unlikely. The tests should still pass on both the UDP and TCP parameterisations.